The sky around the globe lives as namespace-level global state, with free functions and flags such as atmosphere_on and clouds_on. Nothing owns it, so it cannot be torn down in order with the other engine objects at shutdown, and tests share one hidden copy. It should become an object owned with the rest of the program's engine objects.

Today the sky is a set of free functions in namespace sky: init(scene), showAll, hideAll, showAtmosphere, showClouds and updateCloudShaderTime, plus global flags atmosphere_on and clouds_on. Because this is global state, it sits outside the program_objects struct. That struct orders its members so that they are built in start-up order and destroyed in reverse at shutdown. The sky ends up with no place in that order. I am turning it into a class, sky::Sky, that owns the state. I am adding a std::unique_ptr<sky::Sky> member to program_objects, placed after overlay_system and before loading_screen, and only a forward declaration is needed in the header. A plain member would force the full sky header into this one, so the unique_ptr is the better choice.

The sun gets made when the scripts open module "sky", so the member's comment should say that. Every call site of the free functions has to move to an instance. That includes the module code, which still needs a look. The sky tests now build their own instance, call init on the "sm" scene, and read its flags. They should pin down that cloud drift, the material switches and hideAll/showAll behave on that instance exactly as they did on the globals.